The catalogue's program session reaches into the run layer to learn how a program starts. It calls the run code's main-method check for every class, and it has its own manifest reader that uses the run layer's manifest entry name and parsers. That ties cataloguing to the launcher's internals. We want the catalogue to get its start facts (which classes have a main method, and the manifest's Main-Class and Class-Path) from its own catalogue-side code, with exactly the same results as today. The aim is that the session file no longer depends on the run headers.

Right now, when the session file opens a program, it does two things that come from the run layer. AddBatch records a class as a main class when run::HasMainMethod returns true for its parsed class file. Open calls a file-local ReadManifest, which takes the program's jar if there is one. It walks the jar's entries and skips directories and any name whose length differs from run::kManifestEntry. It compares names without regard to case using std::toupper. It prefers an exact match, stopping there, and otherwise keeps the last case-insensitive match it found. Then it reads the entry and fills facts.mainClass and facts.classPath through run::ManifestMainClass and run::ManifestClassPath. If there is no jar, no manifest, or the read fails, it leaves the facts untouched.

The problem is the dependency direction. Cataloguing should not need the run headers just to describe how a program starts. My plan is to move this logic into a catalogue StartFacts unit. It will expose HasMainMethod and ReadManifestStart, taking the Program and ProgramFacts as before. The session then includes that header in place of run/MainMethod.h and run/Manifest.h, and <cctype> goes away with the case-folding lambda. I could keep the helper local and only forward the run calls. But that would leave the include in place, and keeping the start facts together in one catalogue unit is cleaner.

What else needs doing: the new StartFacts header and source have to exist, be added to the build, and reproduce the manifest parsing and main-method detection. Whether they wrap the run code or carry their own copy still needs a look at the run module's API and at who else uses it. The call in AddBatch becomes unqualified, so name lookup has to find the catalogue version, probably through the enclosing namespace.

Tests should pin down behaviour parity. Main classes are still detected. A manifest named in a different case is still found. An exact-case name wins over a case variant. A jar with no manifest, or an unreadable one, leaves mainClass and classPath empty. A non-jar program is skipped.